The data-link classes name their private members in a style that clashes with the rest of the code. The pointer to the data control, the field name and the field object use a capitalised name with a trailing underscore (DAOData_, FieldName_, Field_), while other members such as editStarted_ and localActive_ start lowercase. The naming should be consistent, so the classes read the same as their neighbours. Behaviour and the public accessors must not change.

Right now TDAODataLink keeps its attached data control in DAOData_, and TDAOFieldDataLink keeps its field object and field name in Field_ and FieldName_. Sitting next to editStarted_ and localActive_, these stand out. The sibling TDAOData class is getting the same treatment in its implementation, where InternalDispatch_, Active_, Recordset_, Empty_ and similar become lowercase-led. So I'm renaming these three members to daoData_, field_ and fieldName_. The public getters and setters (GetDAOData, SetDAOData, GetFieldName, SetFieldName, GetField) keep their names and signatures. Only what they return from changes.

Every use in the implementation file has to follow. That covers the destructor's RemoveLink call and its assert, SetDAOData, GetActive, GetInternalDispatch, GetRecordset, GetReadOnly, GetIsEmpty, Edit, AddNew, the TDAOFieldDataLink constructor initialiser, and SetLocalActive. TDAOData is a friend whose AddLink and RemoveLink write the attachment directly, so those probably touch the old member name and need a look too. I'm doing a plain rename, not adding accessors for the friend, so the change stays purely cosmetic. No test should see any difference. The existing link tests only need to build and pass unchanged. That would confirm attach and detach, the read-only checks and field binding all behave exactly as before.